Reading stereo files is slower than it needs to be, because the interleaved samples are split into left and right one frame at a time. Speed up that split. Peak, hold and clip readings must stay exactly the same whatever the block size, including blocks that leave a few frames over.

For two channels, the host's deinterleave walks every frame and copies from[2*j] to left[j] and from[2*j+1] to right[j]. That is simple but scalar. When SSE2 is available, I plan to handle four frames per step: two unaligned loads of four floats each, then _mm_shuffle_ps to pick the even lanes for left and the odd lanes for right. The existing scalar loop, now starting from wherever j stops, finishes the tail. The guard j + 4 <= n keeps the second load, which reads up to from[2*j+7], inside the 2*n samples. Builds without __SSE2__ still use the scalar loop alone. Because the samples are only moved and no arithmetic is done on them, the output should be bit-identical.

The risk is in the tail and in block sizes that are not multiples of four. I'll extend the existing two-channel test in ZintelHost to run again with --block set to 1, 7 and 4099. A block of 1 never enters the vector loop. A block of 7 leaves three frames for the scalar loop, and 4099 does the same. For each channel, I'll check that the final peak, hold and clip readings exactly equal those of the default run.